The printing code still uses the old T and I prefix naming (TPrintUtils, TPrintFont, IPrintCanvas, IPrintDocument, TPage, TPrinting and friends), which no longer fits the rest of the codebase. Some names also mislead. "Utils" is really the font metrics, margins and drawing position. "TPage" holds every page of the schedule, not one. I want these printing classes, interfaces and helpers renamed to plain names that say what each one is. Printing, preview and the tests must behave exactly as they do now. Only the names should change.

The printing module has a handful of types. TPrintUtils measures the fonts on a canvas in Setup, works out margins and rows per page in Layout, scales in Zoom, shrinks the font in FitColumns, and keeps X and Y for Write, NewLine and Rule. TPage stores one bookmark per page in m_pages, built by Paginate, and draws a page in PrintPage. TPrinting drives a document through PrintPages and PrintSheets, and PrintSheets wraps the per-team loop in a TTeamFilterScope that saves and restores a TScheduleFilter. IPrintCanvas and IPrintDocument are the abstract device interfaces. TPrintFont is the plain font description.

The problem is purely one of naming. The prefixes come from an older convention the rest of the project has moved away from, and two names describe the wrong thing. TPrintUtils is not a bag of utilities but the metrics and cursor for one canvas, so I will call it PrintMetrics. TPage is the paginated schedule, so SchedulePages fits better. TPrinting becomes PagePrinter. The interfaces lose their I, becoming PrintCanvas and PrintDocument. TPrintFont becomes FontChoice, since it is the font the user picked rather than a device font. TTeamFilterScope, TScheduleFilter, TRowWalkScope and TQtPrintCanvas just drop the T.

I could add aliases so the old names keep compiling. That would leave two spellings around indefinitely and hide missed uses, though, so I prefer a straight rename across the header, this source, the Qt canvas adapter and the tests. I will keep member and local names as they are: m_utils, m_page, u, utils, and the fixture's Utils, Page and Printing. Renaming those too would widen the change without helping readers much, and it keeps the edit mechanical. TMemDataSet and TField keep their names here. They probably belong to the data layer and are outside this rename, but I still need to check whether they are planned to change separately.

Nothing in the logic moves. Take the loop in FitColumns: it still runs while rowWidth exceeds Rt minus L and BaseSize is above MinFitFontSize. CheckRowsPerPage still throws PageTooSmallMessage when N is below 2. Zoom still scales the same fields and adds one to Ws. PrintPage still returns when there are no pages and clamps the page into 1 to PageCount. The defaulted operator== on the font struct must be retyped to the new name, or it will not compile. The two-point construction in the filter scope, Save in the constructor and Restore in the destructor's try block, must keep its shape.

The rest of the change follows the names. The forward declaration of the filter class in the header changes, as do the ToQFont and FromQFont signatures and QtPrintCanvas's overrides. In the tests, the recording helpers Drawn, DrawnPage and RecordingDocument drop their prefixes to match. The print window, the preview and anything else that builds a canvas or calls PrintSheets still need a look, because every one of them has to switch to the new names or the build breaks. A project-wide search for each old name is the check.

For testing, the existing print tests are the right guard. MetricsLayoutAndZoom and the pagination and team-sheet tests should pass with only their type names edited and their expected numbers untouched. That shows the behaviour did not shift. The main extra assurance comes from a clean build with no leftover references to the old names.